The data-store and record module tests run their store-parameterised suites against an SQLite file, an embedded Firebird file and the briefcase files. They never touch the Firebird server that ./test.sh starts, which is the InterBase store reached in its "host/port:path" form. A real deployment uses that path, so the tests should also run each of those suites against a database on that server. They should skip cleanly when the server is not available.

The shared store fixture header knows three store kinds. The fixture code picks a test engine per kind in its own switch. It treats only StoreKind::Firebird as the InterBase case, for the DDL with foreign keys, for the "InterbaseConnection" name, and for the tests' expectation that the database cascades deletes itself. Each suite's SetUp also checks Firebird by hand before it skips. Adding a server kind with more equality checks would scatter the same question across every suite. So I plan to add StoreKind::FirebirdServer, plus two helpers declared in the header. storeKindEngine maps a kind to its TestEngine, and SQLite stands in for the briefcase kind, which needs no database. isInterBaseStore is true for both the Firebird file and the Firebird server. The fixture then creates the database through the engine mapping. The DDL and the connection name key off the InterBase predicate, and the cascade expectations in the tests do too. The header comment on storeTestDdl should say that the cascade rules hold on both the file and the server.

SetUp in each StoreKind-parameterised suite becomes a single PAVILO_SKIP_UNLESS_ENGINE(storeKindEngine(...)). This relies on the SQLite engine always being available, so that briefcase is never skipped. The instantiations gain the new value. The SysUse test has its own Store enum, so it needs the same case added by hand. The tests should pin down that on the server, cascaded address and order deletes are not repeated by the program. A CUSTOMER_HOLD row should still refuse its member's delete there.